On the USB3 back-end, the updater cannot reset a camera, read its firmware version or program firmware. With no camera attached, reset, info and prog all end with "Function … is not implemented for this camera." These operations should work on USB3 cameras. When no USB3 camera can be opened, each run should fail with the real cause: the device could not be opened through the zelvix driver.

A USB3 run with --allcameras that finds no cameras now prints "All OK" and exits 0. It should fail with "No camera connected", as the API path already does.

Today the no-camera command-line cases pin the USB3 back-end's stubs. An info run prints the "Getting version info" preamble and then fails with "GetCurrentFirmwareVersion is not implemented". A reset prints "Reseting" and fails with "ResetCamera is not implemented". A prog logs one line saying no API camera was found, then fails with "UpdateFirmware is not implemented". These expectations describe a back-end that never touches the device. Once reset, version and update run for real over the zelvix driver, the first thing each does with no camera present is try to open the device, and that attempt is what fails.

So the single refusal constant in this file becomes one failure text: "Can not open USB3 device using zelvix driver". InfoNeedsNoFile, OptionWaitingForValueAtEnd and LocationMayBeLongerThanOtherTexts then expect the "Getting version info" preamble followed by that failure. The reset case gains a "Resetting Camera" line before the failure. That matches the unit-level selection test, where ResetCamera on an unknown index prints exactly that line and then throws the open error. I am keeping one shared expectation rather than a separate message per operation, because every USB3 operation now fails the same way when nothing is on the bus.

The prog cases change more. With a real update path, the USB3 prog run emits the "qzAPIplus-Error 56:No Devices Found" log line three times before the open failure, not once. The three lines are identical, and I am not sure exactly which step produces each one. The comment on the new expectation reads them as two start entries and one failure entry, so it should be checked against the actual log calls before I commit to it. Folding the three log lines and the failure into one expectation keeps ProgOfTypeWithoutFile, HexFileNamePrintsNoChecksumLine and SnSneFileNamePrintsNoChecksumLine short. Their headers still differ: the plain-file case keeps its "Checksum OK" line, and the hexfilename and snsnefilename cases keep omitting it.

The --allcameras case with a bogus --camid used to print "Done return 0" and "All OK" and exit 0. A run that updates nothing should not report success. The API back-end already fails with "No camera connected", so the USB3 loop should do the same. I am renaming the case so its name says it fails, not that it is quiet.

Edge cases: the selection unit test drives indices past the bus, including 65537, -1 and INT32_MAX. That checks the index is not squeezed to 16 bits and wrapped onto camera 1. On the end-to-end side, the cases whose output is unchanged, such as the refused --forced_model_sne and the camsn-not-found failure, need to keep passing. That confirms option parsing and selection still run before any device is opened.

Other test files need to move with this one. The USB3 bench tests that expected the version refusal should now see "Detected version V04.22" and a successful exit. The API camera bench also needs a look, since its expectations were built around the update refusal. In this file, the tests should pin the exact text and exit code 1 for each operation with no camera, the threefold log line before a prog failure, and the new failure for the empty --allcameras loop.